H.264 clips that meet damage still fall back to single-thread decoding, just like MPEG-2. H.264 frame threads can be made to give a damaged picture the same way on every run, so H.264 should stay on its threads. The damage-run tests should cover both kinds of codec.

Today the damage-run test builds `DamageRuns(10)` for each row, marks the damaged GOPs and checks the plan's start GOP, its oneThread flag and ClearOf. Its expectations assume that any damage in reach forces a one-thread rerun. The class now takes a second argument saying whether the codec's threads conceal a damaged picture alike every run. That is true for H.264, where buffers start flat gray, and false for MPEG-2 slice threads. When it is true, PlanFor still moves the start back to the GOP before the damage, but it never asks for one thread.

I'll run every table row under both settings instead of duplicating the table. The start GOP and ClearOf must not depend on the setting. The oneThread expectation becomes the row's value with the alike case forced to false. The test then pins down that concealing alike changes only the thread choice, never where the run starts or when it counts as clear.